Several localization sources are not formatted to the project's formatting rules. Examples are the UpdateEntries call in RefreshEntries, the DefaultOptions initializer, and some test expectations. Reformatting them keeps the tree consistent with the formatter, so later real changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In RefreshEntries the call to FRootCompEntry->UpdateEntries wraps its arguments at different points than the formatter would pick. The same kind of drift appears in the UpdateEntries declaration, the constexpr DefaultOptions initializer, a few long EXPECT_EQ calls in the controller tests, and the implementation file. That file also has two include lines in an order the formatter swaps, a space missing after the "template" keyword, and a continuation indent on a return expression. None of this affects behaviour. It only means running the formatter produces a dirty tree.

I'll just rerun the formatter over these files rather than hand-editing, since hand-tuned wrapping would drift again. In the RefreshEntries call I keep the argument order exactly as it is: bModifyList, the three option flags (empty, non-alpha, font), then IgnoreMasks and StoreMasks. Only the line breaks move. The one thing to check is that swapping the order of the ValueEscaping.h and VLangError.h includes doesn't create a dependency between those headers; it probably doesn't. No new tests are needed. The existing ones, such as the options and default-value checks, should pass unchanged.